Every scan currently builds a full evidence record for each problem it finds. For the startup scanners that means re-running the start-menu lookup just to explain it, whether or not anyone will look at the explanation. For ordinary scans, where no evidence is wanted, this is wasted work on every reported problem. Evidence should be gathered only when a scan is asked for it. The problems reported must stay exactly the same either way.

Right now the Run-key and start-menu-order tests in the startups scanner build their evidence before they report anything. The Run-key test calls MakeEvidence on the key path and command. The menu-order test allocates a CProblemEvidence, fills in the kind, the judged path and the rule, and calls MenuItemExists a second time so it can record facts. That object then goes into ReportProblem, which attaches it to the problem unconditionally. So every scan pays for the second lookup, even when nobody will read the evidence.

The base scanner is getting an evidence switch that is off by default, plus a templated ReportProblem overload that takes a callable and only invokes it when the switch is on. I will hand these scanners a lambda instead of a ready-built object. A caller-side check of CollectsEvidence around each build would also work, but it would duplicate the branch in every scanner and invite mistakes, so the lambda is the cleaner choice. The lambdas capture by reference. That is fine because they run synchronously inside ReportProblem, before keyPath, command, relative and judged go out of scope. Because of this, keyPath can no longer be moved into the call, so I make it const and copy it. The later MenuItemExists call inside the lambda may overwrite judged, but nothing reads judged after that point.

Tests should check two things. With the switch off, the scanner builds no evidence and the problems carry none. With the switch on, the problems have evidence, and the problem set is identical in both cases. The existing evidence tests have to turn collection on explicitly.